The result list can hold a hundred thousand rows at once. Each row now keeps its verdict's evidence as a full date-time object plus its own answer string, and many rows repeat the same deletion type or suggestion text. That costs far more memory per row than the data warrants. Rows should stay compact. The verdict tooltip has to keep showing the same time and escaped answer, rows without a verdict should report none, and evidence must stay correct after rows are removed or the list is cleared.

Today ResultRow carries a QDateTime checkedAt and a QString answerLine. setEvidence already dedupes the answer through a QSet m_answerLines, but every row still pays for a full QString handle and a QDateTime. The tooltip code reads r.checkedAt and r.answerLine straight off the row, and so do the tests: this list-verification test, the single-target test, and the model tests. My plan has three parts. Store the moment as a qint64 of milliseconds since the epoch, with the minimum value as a "never checked" sentinel. Store the answer as a qint32 index into a list of distinct answers, kept with a hash from answer to index and -1 meaning none. Expose checkedAt(row) and answerLine(row) on the model so callers never touch the raw fields. An invalid QDateTime passed to setEvidence maps back to the sentinel, and the tooltip code compares against kNeverChecked.

I also want to share the DeletionType and Suggestion cells through a set in appendRows, so that equal strings point at one buffer. That set needs a cap, kMostSharedCells, so unique suggestions can't grow it without bound. Past the cap, a string is kept as-is and still correct.

Because the answer index lives in the row, removeRowsIf moves it along with the row and nothing breaks. Clearing probably leaves the answer table in place. Stale entries are harmless there, but clear() still needs a look. The tests here switch to the new accessors, and the timeout and refusal cases assert that checkedAt(1) is invalid. New model tests should cover evidence following rows through removal and being forgotten after clear. They should also check that 5000 rows with 4500 distinct suggestions each read back their own value, and that setCell on one shared cell does not change its neighbours.